Two widget source files each define their own private wrap layout that flows items left to right and starts a new row when the next item does not fit. The two copies have drifted apart: one centres each row vertically and clamps item width, the other uses one gap everywhere. Provide a single shared wrapping layout in the widget kit that both places can use, with each keeping its current look. Right-to-left interfaces should be able to mirror the flow.

Today one copy takes a single `gap` for both horizontal spacing and space between runs. The other takes separate `spacing` and `runSpacing`, centres items of a run vertically, and clamps each item's width to the rect width. Both share the same arrangement: collect a run until the next item's hint overflows, then flush it. They also agree on hasHeightForWidth, sizeHint as everything on one run, and minimumSize as the largest item minimum. Keeping two private classes means every fix has to be made twice. I'm moving one implementation into the kit header next to ResponsiveBox. The behavioural differences go into an `Options` struct (spacing, runSpacing, centreRuns, clampToWidth) so each caller can ask for its current behaviour. The alternative was extra constructor arguments or subclasses, but a struct with named, defaulted fields reads better at call sites. I'm adding a `mirrorRightToLeft` option that maps each box through QStyle::visualRect. The direction comes from the parent widget, or from QGuiApplication when there is no parent, so the kit source needs those includes.

Both call sites then need updating. The one with a single gap sets spacing and runSpacing to the same value. The other enables centreRuns and clampToWidth. A test should pin down wrapping at the exact fit boundary and the heightForWidth totals including runSpacing. It should also check that clamping keeps an item no wider than the layout, and that mirroring reflects x positions only when that option is set.